Several source files each define their own private carriage-return/line-feed string constant. The error logger has kCrLf, the FTP downloader has CRLF, the mail window, the survey text builder, the speech session, the summary report sections and the speech tests have their own copies, and the report sections use a different string type. These copies can drift apart and make readers wonder whether they differ. The line break should come from one shared definition in the runtime platform layer, used everywhere. The text each place produces must stay exactly the same.

The error logger builds its log entry from a dashed separator, then time, description, number and source. Each is joined by a file-local kCrLf constant. It writes that entry plus a "Where:" line to ErrorLog.txt in Windows-1252. The same constant also joins the lines of the prompt shown when ErrorTraping is empty. Other files each declare an equivalent "\r\n" constant in their anonymous namespaces. That is pure duplication. The fix is to replace every copy with a single rt::CrLf from the runtime header and delete the local definitions.

I am keeping one named constant rather than inlining QStringLiteral("\r\n") at each use. A single name is easier to grep and cannot be mistyped as "\n". The report sections currently use a QLatin1String, so I should check the shared constant concatenates cleanly with both QLatin1String and QString operands. The uses there are firstHeading + CrLf and QStringLiteral("<TR>") + heading + CrLf. The speech files and the mail window need the Runtime.h include added. For this logger, I need to confirm Runtime.h is already reachable, probably through the rt::SingleText it already calls. If not, I add the include. Other files may hold copies under other names, so I should grep for "\r\n" constants.

The output bytes must not change. The log record and the message box text should still use CR LF. The speech tests already compare against the constant, and they now reference rt::CrLf as well. A logger test should pin the exact bytes of a written entry, with "\r\n" after each field and after the "Where:" line. That way the shared value cannot quietly become a bare line feed.